UELM form finding should find the cable segment lengths whose equilibrium passes through the stage 1 profile: each cable node at its stage 1 height, and the sag node at its hanger x. Today it gets there by repeatedly correcting stage 1's inputs and re-solving. That works on a small span, but with several hangers along a heavy cable it is slow and may hit the iteration cap. It should converge in a handful of equilibria for spans with many hangers. It should also return the same lengths as before on the spans that already work, and keep the same result fields and no-convergence error.

Today `solve_uelm` runs an outer fixed point around stage 1. Each pass calls `stage1_with` with a `UelmCorrection`, writes the resulting `segment_l0` into a copy of the model, and solves the cable-static equilibrium. It then measures how far each cable node's z is from `target_z` and how far the sag node's x is from the hanger x. If the infinity norm is within `tol_dev_rel` times the span scale, it returns. Otherwise it nudges the correction: `dz[j]` for ordinary nodes, `virtual_sag` at the sag node, and `virtual_x` for the horizontal miss. Each deviation is simply subtracted (or added) back with unit gain.

That update ignores coupling. Changing one node's correction moves its neighbours too, because the whole cable re-shapes. So the iteration contracts only as fast as the system happens to allow. With more hangers the coupling grows, and I expect the pass count to climb toward `max_iterations`. Convergence in the correction space also says nothing directly about the lengths, which are what we actually want.

The project already has a tool that fits this exactly. `solve_initial_state` takes cable unknowns, per-node per-direction targets and seed values, and runs Gauss-Newton on the lengths against the equilibrium. So I want to compute stage 1 once, with no correction, and keep its `node_z` as the profile and its `segment_l0` as the seed. The unknowns are the segment cables from the map. The targets are the z of every cable node plus the x of the sag node: n+1 equations for the segment lengths, as before. Then I hand this to the Gauss-Newton. I considered keeping the fixed point and adding a finite-difference Jacobian over the correction inputs. That would duplicate what the initial-state solver already does, and it would still iterate on a proxy rather than on the lengths.

There is one subtlety. The working model passed to `solve_initial_state` must already carry stage 1's lengths, not just receive them as the initial vector. A weightless segment drawn slack may not be admissible with the model's own l0. The old loop wrote the lengths in before every equilibrium, so this never came up there. I'll copy the seeds into `working` before the call. The result fields then map straight across: `values` becomes `segment_l0`, and deviations, trace, state, max_deviation, span_scale and iterations come over as passes. `h` and `target_z` still come from stage 1, and `sag_target_x` from the span's hanger x. The includes for `node_box` and `norms` are no longer needed here. I still need to check that the no-convergence error `solve_initial_state` throws carries the same payload shape (iterations and trace), since callers catch it as before.

The tests should pin several things. A weightless span whose model lengths are stretched slack must still converge with zero passes and one trace entry. The heavy cable must reach the same segment lengths the correction passes used to reach, within 1e-7. With `max_iterations` of 1 it must still throw no-convergence with a two-entry trace. A new case with three, four and nine hangers should converge in at most six passes, with the trace one longer than the pass count. In that case the equilibrium z must match `target_z` and the sag x must match its hanger. `target_z` and `h` must equal the uncorrected stage 1, and the lengths must agree with a direct `solve_initial_state` call on the same unknowns and targets.

Because UELM now leans on the initial-state solver with many cable unknowns at once, I also want that solver checked on its own with many length unknowns. A hung deck with 10, 40 and 100 hangers, each levelling its node, should converge in a small number of steps, so that a single clipped unknown does not slow every step.